Every console action file keeps its own copy of a small text-lookup helper. Each call passes a string key together with a numeric resource id, so the same pair is repeated in several places and the two halves can drift apart unnoticed. The action entry points also return a plain int, while everything they return comes from an exit-code enumeration. The lookups should need only the key, the entry points should return the exit-code type, and the messages users see and the exit statuses they get should stay exactly as they are now.

Right now the ports/scan actions file opens its anonymous namespace with its own `Text(const char* key, std::uint16_t id)`, which forwards to `GetLocalization()->GetText(key, id)`. The card, info and configuration action files each hold an identical copy. Every message site passes both a key and a number, such as `"IDS_CONSOLE_NO_PORTS", 3128` or `"IDS_MODBUS_ERROR_OPERATION_CANCELLED", 645`. That last pair appears in at least three files. The id adds no information the key lacks, yet nothing checks that a key and its number still match. A wrong number would quietly pick up another string or fall back, depending on what `GetText` does when the two disagree, and I still need to look at how it resolves them.

I will use one shared key-only lookup, `Tr(key)`, and delete the local helpers. I could move the existing two-argument `Text` into a common header, since that is the smallest change the code suggests, but it keeps the duplicated number at every call site and leaves the drift problem in place. Looking up by key alone removes the pairing altogether. In the info file, `Labelled` then takes a `std::string_view` key and drops its id parameter, so `Labelled("IDS_VERSION", text)` reads the way it is meant. `FormatText` calls keep their format arguments unchanged; only the first argument changes. Before relying on `Tr`, I need to check that every key used here is actually known to the key-only path, including the `IDS_CONSOLE_*` ones and the older `IDS_MODBUS_ERROR_OPERATION_CANCELLED`. A missing key would now fail differently from before, and probably silently.

The second problem is the return type. `RunPortsAction` and `RunScanAction` return `int`, but their results come straight from `report.Finish(EExitCode::Success)`, from `report.Fail(EExitCode::…, …)`, or from `*failed` after `action.Connect()`. I will declare them as returning `EExitCode`, and do the same for `RunListCardAction`, `RunInfoAction`, `FinishWork`, `ReadFailed` and the `status` out-parameter of `OperandPaths`. That local `status` now starts as `EExitCode::Success` instead of `0`. This change spreads. `CDeviceReport::Fail` and `Finish`, and the optional that `Connect` returns, probably need to yield `EExitCode`, because the enumeration does not convert implicitly from `int`. The declarations in the action header and whatever dispatch table stores these function pointers also have to match. The process exit at the top level still has to turn the enum into an integer once, in one place.

In the scan action, `DeviceOptionValue(options, kAddressesOption)` becomes `OptionValue(...)`. The option helper is probably being generalised beyond device actions, so every other caller of the old name needs the same rename or the build breaks.

Behaviour should not change anywhere. The scan still refuses a modem without an address range, because `modem` is computed the same way from `options.modeGiven`, `options.mode` and `c.connection_type`. The progress callback still returns early when `p.tried == 0`, and it still chooses the address or speed message depending on whether `plan.speedCodes` is empty. The cancelled and not-found cases still map to `EExitCode::Cancelled` and `EExitCode::DeviceError`.

Tests should pin down two things. First, each message produced through the key-only lookup is the same text the old key-and-id call produced: the port permission message with the path filled in, the no-ports message, the bad address range error quoting the input, and the direct-only and not-found messages. Second, the exit status each action produces keeps the same numeric value as before, covering success, usage error, cancelled and device error.